The command-line measure mode cannot say how the patient holds his head. Every measurement is taken with the head straight, so there is no way from a script to reproduce head-posture tests such as a head tilt or a compensatory face turn. These matter for teaching, because they reveal cyclovertical and incomitant deviations. I want --measure to accept a head turn and a head tilt in degrees, to reject bad values with a clear one-line reason, and to name a non-straight head in the plain output. The options must be refused outside --measure, and the help must describe them.

Today the measure options that take a value are --gaze, --distance, --fixing and --prism. The parser collects each of these from measureWithValue into measureOptions and hands it to TakeMeasureOption. CommandLine carries the gaze, the distance, the fixing eye and the prisms, but nothing about the head. RunMeasureCommand sets distance, prisms and so on for the examination, and the examination probably defaults to a straight head. So head posture never reaches the simulator from the command line.

I will add two fields to CommandLine, headTurn and headTilt. Both default to 0 and are documented with their sign convention: face turned to the patient's right is positive, and a tilt towards the right shoulder is positive. Both names go into measureWithValue, so they get the existing handling: space and "=" forms, first occurrence kept, and the "works only with --measure" refusal for free. The test pins that refusal with "--head-tilt works only with --measure". Parsing goes through ParseDegrees with a bound of kLargestHeadPosture, because the examination already holds that range. I build the message text from that constant the same way the gaze message does. That keeps a single limit rather than a second hard-coded 45. I share one branch for both options and vary only the noun and the sign hint.

Edge cases: -45.5 must fail as just beyond the limit, and the exact bounds stay accepted because the check is abs > limit. A non-number such as "x" must fail with the turn message. A negative value given as "--head-turn=-20" must parse rather than be taken for an option, and so must the space form "--head-tilt 45". The test exercises exactly these. The run passes {headTurn, headTilt, 0} to SetHead; the third component, probably a head flexion, is left at zero for now.

Other pieces need to change with this. UsageText gets the synopsis line and two option descriptions, which raises the option count the help test counts from 15 to 17. MeasureWords gains headTurn and headTilt, filled from new language texts. I still need to check that every .lan file supplies HeadTurnWord and HeadTiltWord. PlainMeasurements names a non-zero turn or tilt after the fixing eye, signed and with a degree mark, and puts it before "(cannot fixate)". A straight head stays silent, so existing output is unchanged. The TSV and table paths should still be checked to see whether they ought to carry the posture too.

The tests should pin the following. Both value forms parse, including negatives. A plain --measure leaves both angles at zero. Out-of-range and non-numeric values give their exact reasons. The options are refused with --hess. The help now lists 17 options. In the output test, the first line reads "Head turn -20.0°" between the fixing eye and "(cannot fixate)".